The help screen does not mention the simulate option /S or the undo option /U. Because of that, users have no way to learn of them from the program. Describe both in the second block of the help, and list /-S among the inverse options.

The help text is two string tables printed around a pause. kFirstBlock comes first, then a keypress, then kSecondBlock. The comment on kSecondBlock says it covers lines 22 to 35. That block runs from /T through the /LL and /LR padding options, and it ends with the blank line, the note about destination paths, the inverse-options line and the initially-enabled line. Nothing in it describes /S or /U. I want two Italian entries after the padding options, aligned in the same column as the other option descriptions. I also want /-S appended to the "Opzioni inverse" line. /U gets no inverse entry, because it is an action and not a toggle.

Two lines are added, so the comment becomes 22 to 37. I leave the "inizialmente abilitate" line alone. Whether /-S belongs there depends on the parser's default, which I still need to check. The help-screen test keeps its own copy of the second block, and its header says 35 lines. Both need the same edit, so the test pins the exact text and the new count of 37.